The tests for opening the database only check that a `DbError` is thrown. They cannot tell a missing file from a foreign file or one another program holds. Callers need to tell these apart to react correctly, and the tests should hold each case to its own kind of failure.

Today `DbError` carries only its French message, so the three refusal tests in this file can only say that opening failed. A missing file, a text file in the database's place and a second concurrent open all look the same to the tests. `DbError` is gaining a fault kind that is set where the error is thrown: `Missing` when the file is absent, `NotADatabase` when the header check or the engine refuses it, and `InUse` when the engine answers busy or locked. These tests should pin that classification down. Matching on the message text would be brittle because it is French, user-facing, and includes the path.

For the missing file I wrap the open in try/catch, with a `QFAIL` if the open succeeds, and compare `Fault()` against `DbFault::Missing`. The foreign-file test already catches the error, so it only gains a `NotADatabase` comparison. In the in-use test I keep the existing throw check and open a third time to read the fault as `InUse`. Both checks run while `first` still holds the file open.